File > Rename and File > Delete are greyed out, and in the Open form's list the pop-up Delete and Rename items are disabled, so a page can only be renamed or removed outside the editor. Renaming outside also leaves open tabs and links pointing at the old name. I want both commands working from the File menu, the list's pop-up menu and F2/Del. Links should follow a rename, deletes should go to the trash, and the server copy should be offered for deletion. The list should also narrow as I type, and show each entry's date and size on hover.

Today the Open form builds its ListMenu with DelItem and RenItem disabled and no handler, and the main menu installs nothing for RenameF or DeleteF. The test TheFilesOwnDeleteAndRenameAreNotOfferedYet pins that down by expecting both list items disabled. Once the feature exists, that test has to flip. It should now check that DelItem and RenItem are enabled. It should also make clear that the root history's DelRoot is still disabled, because deleting a root stays unfinished and the test should say so.

The work goes into one routine, DelRenClick, taking a rename flag. The main menu calls it with a source of TDelRenSource::MainMenu, and the form calls its own DelRenClick from F2, Del and the pop-up items. Separate menu and list paths would drift apart on the prompts, trash handling and server question, so I prefer one shared routine. The catch is that the menu path acts on the current document and must update the editor state, while the list path acts on the selected entry and must rebuild the list. The tests exercise both paths.

For File > Rename, the test writes a links.htm page that points at index.htm and marks the editor modified. It then answers "home.htm" to the "Rename file" / "New name:" input and Yes to the question about links. Afterwards the file must exist only under the new name with its content intact, and links.htm must point at home.htm. CurrentFileName, the OpenFiles slot for the editor's Tag, and the tab text must all follow. The unsaved edits must stay flagged, and SiteFileList.rescanOnShow must be set so the list is rebuilt later. On the refusal side, the test tries "index.htm", "../index.htm" and "..". All three leave the file in place and nothing appears outside the folder. Only two messages should show, which probably means typing the unchanged name is silently kept rather than reported as an error.

For File > Delete, the order matters. Answering No leaves the file and the modified flag alone. Answering Yes moves the file into the Trash/files folder under the test home's GenericDataLocation, and only then is the document marked unmodified, with "Deleted" in the status line. The test clears any leftover trash copy before and after so runs don't interfere. For a site with a server, the upload fixture checks the prompt texts are exactly "Delete file\r\n<path>" and then "Delete copy on server?", and that Yes removes the server file. For a page the server doesn't have, only one question may be asked.

In the list, F2 followed by Del should rename style.css to main.css, rebuild the list, and then delete it. The open document must stay on index.htm throughout. Typing goes through TypeInList and KeepEntriesStartingWith, which ignore case and match either the file name or the page title. So "I" keeps other.htm by its title "inner workings" and keeps news/item.htm. "In" drops item.htm, selects row 0, and Backspace restores the whole list. "*" should move focus to the mask box holding "*", and "/" to the root box holding "/" with the list emptied.

The hover hint depends on mouse tracking on the viewport, so the test sends a real MouseMove to the viewport rather than setting the tooltip itself. I check only what ListEntryHint guarantees: the hint starts with " news/item.htm:  " and ends with "  2048 B ". I leave the date alone because it depends on the clock. The test needs QStandardPaths, DBoxUnit.h and Document.h as new includes.